The console output class has two near-identical private loops for draining pending output: one for real consoles using WriteConsoleW on wide text, and one for redirected handles using WriteFile on bytes. They differ only in the write call and the text type. Keeping them in sync is error-prone. I want one shared chunked-write routine, with flushing behaving exactly as it does today.

Today flush() widens the pending text and calls write_console when the handle is a console, and otherwise calls write_bytes. Both loops cut the text into pieces of at most max_chunk (8192) units and cast each piece size to DWORD. Each passes a null final pointer, advances by the count actually written, and returns early if the call fails or writes zero. The only differences are WriteConsoleW versus WriteFile and std::wstring versus std::string. I plan a single function template over the text type and the write callable, and I'll pass the API function itself in. Both functions take a handle, a pointer, a DWORD count, an LPDWORD, and a final pointer argument for which nullptr works.

The 8K limit moves into the template as a local constexpr, and the comment about old consoles moves with it. The unit stays characters for the console and bytes for files, as before. The template can't check that the pointer type matches the API, so a mismatched pairing still compiles, because both APIs take their buffer as a const void pointer. I'd test flushing more than 8192 units in both the console and redirected cases. I'd also test that a failed or zero-length write stops without looping forever.